The Python extension module exposes only Chromosome and Population from the lineage side. The hall of fame and the lineage itself cannot be reached from Python, so users cannot inspect the best chromosomes found, past generations or their records. HallOfFame and Lineage should be exposed as Python classes under those names, with documented fields and class docstrings. That gives Python callers the same view of a run's data that the C++ side has, alongside the other classes the module is meant to export.

This header describes binding classes for the lineage types. Each class is a small struct with a `Value` alias, a `name`, a `text` docstring and a `fields` tuple of `Field<&Value::member>` entries, paired with a `binding::ClassFor<T>` specialization. Right now only `ChromosomeClass` and `PopulationClass` exist, so `genetic::HallOfFame` and `genetic::Lineage` have no Python face. The module setup only adds classes it has descriptions for, so these two are missing from it.

I'll follow the existing pattern exactly and not write hand-rolled getters. For the hall of fame I expose `chromosomes` (best to worst), `uniques` and `capacity`. For the lineage I expose `generations`, `records`, `hall_of_fame`, `n_generations` and `n_records`. The `hall_of_fame` field converts through the new HallOfFame class. The `records` field holds recorder output, so I need to include "recorder.hpp" here so that type's class description is known. The `ClassFor` specializations are what let nested members such as `Lineage::hall_of_fame` and the recorder records find their conversions. Without them, defining the structs would not be enough.

The module file also has to call `add_class` for `HallOfFameClass` and `LineageClass`, and those calls set the order of `__all__`. The C++ hall of fame tests now spell `Chromosomes{...}` explicitly in `update` calls. That is probably because `update` has gained an overload that makes the bare braced lists ambiguous, and I should confirm this still compiles. A test should check that both classes import under the names "HallOfFame" and "Lineage", that their docstrings and field docs come through, and that a lineage's `hall_of_fame` attribute comes back as a HallOfFame with chromosomes ordered best to worst.